The dump reader parses full lines with a hard-wired SSSE3-or-not switch. Tests and benchmarks cannot pick its parser or check that the vector and portable parsers agree, the way they can for the line formatter and the UTF-8 renderer. It should follow the same pattern as those two.

Today DumpReader keeps a bool `vectors`, meaning full lines are parsed with SSSE3. That makes the parser a hidden choice. A benchmark cannot time the portable parser next to the vector one, and a test cannot run both on the same text. Elsewhere the engine is moving to a single DumpCode (portable or vector) for the formatter and the renderer. So I replace the bool with a `DumpCode parser` field. I also declare a name function, an availability check and FastestDumpLineParser, the same shape as the formatter's functions, and BeginDumpReader takes the fastest.

The definitions still need writing. Whatever sets or reads `vectors` today has to switch to the enum, and the vector path must report itself unavailable when the build or the processor lacks it. A test should parse the same text with every available parser and get identical results, especially lines that straddle a block boundary. The benchmark should read lines back with each parser.